Screen readers in the key-definition window give some controls no useful name or description. Unlabelled value boxes and lists are the main gap, and the key count list is one of them. Every control should announce a meaningful name and description in the window's current language, English or Chinese, on both the Win32 and Qt builds. Blind users need this to work out what each field does.

Today the controls interface can set a control's text, its value entry and its mark, but it cannot say anything aimed at assistive technology. A screen reader therefore only has whatever text the control already shows, and for combo boxes and lists that text is often nothing. I'll add a pure virtual method to the interface that takes a name and a description. ApplyLanguage will fill both from a per-language table each time the language changes, so the screen reader text follows the language the same way the labels do. The key count list is an exception: it takes its name from the KeyCountLabel text, so it cannot drift from the label that is relabelled.

On Qt, setAccessibleName and setAccessibleDescription are enough. Win32 has no direct equivalent, so I'll use dynamic annotation through IAccPropServices. That service is COM, so I need CoInitializeEx on the window's thread first. I'll create the service lazily, keep it in a member, and release it and CoUninitialize it in the destructor. CoUninitialize only runs if our own CoInitializeEx succeeded. If CoCreateInstance fails I'll simply return, so a system without accessibility services loses nothing else. An empty string clears the property with ClearHwndProps instead of setting it empty, so the control falls back to the name its text gives. The fake controls in tests should record both strings, and a test should check that switching language updates the name and description, including the name of the key count list.